`CircleHull::intersectsRay` goes wrong once a segment gets long or the circle is far from it. Past about 181 units, the squared lengths and dot products it works with no longer fit in 16.16. A long trace through a circle should still report the point where it enters, and a trace that passes well clear of the circle should still report no hit. Rays short enough to fit today must keep giving exactly the same raw results, so that nothing that already relies on them shifts.

Today the ray test works entirely in 16.16 `Scalar` arithmetic. `LiesWithin`, for example, compares `e.dot(point - origin)` against zero, and the rest of `intersectsRay` squares lengths in the same way. A dot or square of a vector longer than about 181 units exceeds the 32-bit raw range: 181 squared still fits under 32768, and 182 squared does not. Beyond that point the sign checks and the distances are meaningless. The same happens when the circle is a couple of hundred units off the line, because the squared distance overflows even for a short segment.

I could widen `Scalar`, or fall back to floating point. Either would move results for rays that work today. Instead I keep each 16.16 product exactly as it is now and only add the products up in 64 bits. I then take the root and the quotient of those wide values back into 16.16. That way, every result that fits is bit-for-bit the one the 32-bit code gives, and only the overflowing cases change.

The test has to pin both sides of that boundary. For lengths 100, 150, 180 and 181 along y = 11, I use a radius-3 circle at (95, 10) and record the raw entry x that the current arithmetic produces, then demand exactly those values. For 182, 200, 400 and 4000 there is no old value worth keeping, so I compare against the true entry, 95 − √8, computed with `std::sqrt`; this needs `<cmath>`. The tolerance is the length plus 512 raw units, because the 16.16 parameter along the segment loses roughly a raw unit per unit of length. In every case y must come back as exactly 11 and z as 0. Finally, horizontal segments of length 100 and 200 at y = 200, 211 and −300 must report no hit, which covers the overflowing squared distance.